Building a Huffman decode table costs more than it should. Every entry of the quick lookup table is filled by a separate search over the length limits, followed by a symbol lookup, for every possible prefix. Tables are rebuilt often during extraction, so this setup time probably matters most on small archives, where there is little decoding to spread it over. The quick table should be built much faster and its contents must stay exactly the same: the same symbol and length for every prefix, and zero where the slow path has to decide.

Today rar_make_decode_table walks all 2^kQuickBits prefixes. For each one it shifts the prefix up to a 16-bit value, calls codeLength to search the limits and symbolAt to find the symbol, and stores symbol | len << 12. If the length is over kQuickBits or the symbol is at or above firstSlowSymbol, it stores 0. The search is repeated for every prefix, even though the answers come in long runs. Limits never decrease, so the prefixes of length len are exactly those from the first one at or above limit[len - 1] up to the last one below limit[len]. Within that span, each symbol of length len takes 2^(kQuickBits - len) consecutive prefixes.

So I fill the table run by run. For each len up to kQuickBits I round limit[len] up to a prefix boundary and clamp it to the table size, which covers the 0xFFFF cap. I compute the starting position once, with the same start[len] + ((value - limit[len - 1]) >> (16 - len)) formula symbolAt uses. Then I step pos by one per run. I guard pos against t.count and fall back to symbol 0; I still need to check that this matches what symbolAt returns in that case. Each run is cut off at end. After the loop, the cursor is pulled back to end if the last step overshot it. Every prefix left over belongs to a longer code and gets 0. The existing comment already covers why the limits are multiples of the prefix step, and why clearing the lowest bit doesn't matter. I add a sentence on filling the table run by run, and one saying that runs are whole because their start and limit[len - 1] are multiples of the run size.

A test should build tables the old way and the new way and compare every quick entry. It should cover complete and incomplete codes, all-zero lengths, codes with only long lengths, a single symbol, symbols at or above firstSlowSymbol, and lengths exactly at kQuickBits. The limit and symbol arrays themselves are not touched by this change.